The engine already keeps exchange counters for each block: requests, replies, timeouts, NAKs, response times and the last error. None of this reaches MQTT subscribers, so a remote watcher cannot tell which block is flaky. The monitor should publish these counters as a retained document, just as the gateway will.

The publisher will gain a pointer to the engine's diagnostics. When that pointer is set, it publishes a diagnostics document at startup and then, from its watch, at most every ten seconds and only when the counters have moved. In the monitor, MonitorPublishing creates its LinePublisher in Apply, but it only sees the PollEngine in Attach. I cannot say for certain which of the two runs first. Apply can also run again whenever the settings change, and each time it builds a fresh publisher. So I keep the engine's diagnostics in a member. Attach stores them and hands them to any publisher that already exists. Apply hands them to every new publisher.

If I passed the engine into Apply instead, I would have to change its signature. If I set the pointer only in Attach, the pointer would be lost whenever the settings are reapplied. The gateway does not have this problem, because it has the engine at hand when it starts publishing.

A publisher created before Attach stays null until Attach sets the pointer. That is harmless, because PublishDiagnostics does nothing while the pointer is null. The publisher's test should pin down that only present blocks appear in the document, and that it respects the ten-second interval.